The desktop app cannot open a vault that has been hardened with a passphrase. The index load comes back locked and nothing asks for the passphrase. When a vault is hardened, the app should prompt for the passphrase before anything shows, retry on a wrong entry, and let the user back out.

Right now FormCreate takes the lock, calls vault_->LoadIndex() and stores the result in loadReport_. It then goes straight on to BuildViews and PlacePanels. A Locked outcome is never treated differently, so a hardened vault opens with nothing readable in it. The command-line side is getting the same fix: when the outcome is Locked it reads a secret, calls OfferPassphrase, and reloads once. For the window I want a modal login dialog instead. The existing FrmLogin already takes a check callback and a length limit, so I can reuse it and skip writing a new dialog.

The callback offers the typed text, reloads the index into loadReport_, and accepts as soon as the outcome is no longer Locked. That way the retry loop lives in the dialog, and other outcomes such as Unreadable or Restored reach loadReport_ for the later handling. I cap input at kMaxPassphraseChars. If the dialog is cancelled, I set Declined, and the caller probably has to check that before showing anything. Tests should cover three cases: a wrong passphrase stays Locked, the right one loads, and a cancel leaves Declined set.